Across the GUI tests in this file, every SQL return code from executeScript, execute and commit is compared against a bare 0. The number says nothing about what it means. A reader has to know that 0 is the success code of the database layer, and nothing ties these assertions to that layer's definition of success. The tests should state plainly that they expect the database's "ok" result, using the same named success value as the database module. That keeps them readable and consistent with the other test suites being brought into line the same way.

The fixture's SetUp runs kReceipts through session_->sqlca().executeScript and asserts the result equals 0, streaming sqlerrtext() on failure. If a transaction is still open, it then asserts commit() equals 0. The same pattern appears in the accelerator test, the stock-target test and the automatic-purchase test. Each one inserts a grant or seed rows and then does a conditional commit. All of these compare against the literal 0. That works only because the database layer happens to use 0 for success, and the test text never says so.

The database namespace has a named success value, host::db::kSqlOk. The other test suites are switching to it too. Some bring it in with a using-declaration at file scope, and some spell out host::db::kSqlOk inline. This file makes many comparisons, so I'll put a single using host::db::kSqlOk; after the includes, before the anonymous namespace. Then each assertion can say kSqlOk briefly. I'm not changing the return types or wrapping the calls in a helper. Another file already has a helper that pairs executeScript with commit, but here the commit is conditional on inTransaction(). Folding these into a shared helper would change when commit runs, and that is a separate question. Swapping the constant keeps behaviour identical.

A few details need care. kSqlOk has to compare cleanly with whatever executeScript, execute and commit return. If it were an enum class, ASSERT_EQ against an int would not compile. I should check its declared type and that the header defining it is reachable from this file's includes. I also want to keep the existing failure messages. Where sqlerrtext() is streamed now, it should still be streamed, and the SetUp line gets wrapped to fit the width. The bare commit asserts that stream nothing today stay that way. I'm not adding diagnostics in a change whose purpose is naming.

No new test is needed, because the assertions are the same checks under a clearer name. The existing tests are the verification. The fixture setup, the accelerator test, the stock-target tab order test and the automatic-purchase tab order test should all still pass. Their assertions on successful seeding and commits now read as expecting the database's success code.